The workbook end-to-end test, like the other main-form tests, reaches into the form's private members through a header that mirrors its internals. It pulls out the file actions, the plug-in frame and the kept-workbook flag that way. Every rearrangement of those members forces edits to that mirror and to every test that uses it. The tests should reach the form only through what it openly offers: its actions and widgets looked up by their object names, plus a plain query for whether a workbook is being kept. That way they check behaviour, not layout.

Right now this test includes MainFormParts.h and calls Parts(f) to get at TMainForm's members directly. It uses FileOpen1 and FileSave1 to check enablement and to drive AnswerFileDialog. It triggers SelectPlugin, looks for the LConcentr edit under PlugInPlaceholder, and reads the ExcelWork member to learn whether the form still holds a workbook after an open and after close. All of this depends on the exact member names and types inside the form. That coupling is the problem: the form's internals cannot change without the tests changing too.

MainFormLookup.h is already used by the neighbouring main-form tests, so it fits here. Actions and widgets carry object names, so Action(f, "FileSave1") and Named<QFrame>(f, "PlugInPlaceholder") find the same objects by name rather than by member access. They probably search the form's children. That keeps the test on what a user or a designer file would see. I prefer this to keeping the parts mirror and just trimming it, because a trimmed mirror would still go stale and still let tests read private state.

ExcelWork is different: it is state, not a named child, so no lookup can reach it. Here I give TMainForm a small public query, WorkbookKept(), and the test asks that instead. The two checks keep their meaning. After the successful open of road.xlsx and the template open, the form keeps a workbook (EXPECT_TRUE). After f.close() it does not (EXPECT_FALSE). The link state gets the same treatment in the other tests through LinkState(). The plug-in host test also stops poking ExcelAvailable and registers the workbook class with RegisterWorkbookClass instead, which is how the real program gets File > Save enabled.

The edge cases are the same ones the test already covers, now reached by name. In the scope without the registered class, both file actions are disabled. After StartMainForm, Open is enabled but Save is not until a device is chosen. After SelectPlugin, Save is enabled, and after UnloadPlugin it is disabled again. A name lookup that misses would probably hand back null and crash the test rather than fail it cleanly. I need to check how Action and Named report a missing name, so that a renamed action shows up as a clear failure.

Other things have to change with this. The include switches from MainFormParts.h to MainFormLookup.h here. The other main-form, link and plug-in host tests drop the parts header in the same way, and some of them add using namespace ostan::test so the lookup helpers resolve. I should check that this file also resolves Action and Named without qualification. Once no test includes MainFormParts.h, the header and any friend access it needed on TMainForm can probably go. I still need a search to confirm nothing else uses it.

The test itself should still pin down the whole workbook story. A bare name gets the xlsx extension, and a second save appends. A lock file produces an error box naming the holder. An .xls name is refused and nothing is written. A damaged file reports corruption. Opening hands road.xlsx and then a new template to the desktop program, and without such a program a box says so. Finally it confirms the kept-workbook query is true while the form is open and false after close. None of the expected texts change; only the way the form is reached does.